When a user types a dotted data set name without its extension in the open or duplicate dialog, for example "prova.1" beside an existing prova.1.ril, the program treats it as the wrong data set. The typed name should stand for the survey it names, so editors write that data set's files and never another's.

Today AperturaFile passes whatever the dialog returns straight to OpenedSurveyName. FileDuplica does the same with DuplicateSurveyName. Their rules cut a typed name after its first "." and append "ril" unless the name already ends in ".ril". So "prova.1" typed next to prova.1.ril probably resolves to prova. EditTit then writes prova.tit instead of prova.1.tit. Choosing prova.1.ril works, but typing its name does not.

I'll add one helper, ExistingSurveyNamed, and consult it first in both places. It returns dialogName + ".ril" only when the last component is non-empty and does not already end in ".ril", compared ignoring case, and that file exists as a regular file. Otherwise it returns nullopt and the old naming rules apply unchanged. Checking the file system, not changing the cut rule, keeps new names behaving as before. Tests should cover opening "prova.1" and "prova.1.ril" with prova present, checking that prova.1.tit is written and prova.tit is not. They should also cover FileDuplica on a typed "copia.1", which should raise the same overwrite question as "copia.1.ril".